The two global tables in the car-model header, ModelIdTable and CarInstances, break the project's naming convention. Neighbouring globals such as gBodyBounce, gCarView and gCarSetIds carry a g prefix. Rename both tables so every reader can tell at a glance that they are mutable global state shared across files.

The header declares ModelIdTable, indexed by model number and filled by LoadCarModels, and CarInstances, which holds per-car world object ids. Both are declared extern and used as bare names. The variable declared right after them is gBodyBounce, and the code around them uses gCarView, gCarSetIds and gViewedSlot. So in something like StartCarFlash, CarInstances[slot] reads like a type or a function, while gCarView[slot] next to it is plainly a global. I'll rename them to gModelIdTable and gCarInstances. I'm not wrapping them in accessor functions, because the tests and ModelHandle index them directly, and the aim is consistent naming, not a new interface.

The extern declarations, their definitions in the two source files and every use have to change together. That covers the static initializer gNoInstancesYet, ClearCarInstances, the tests, and the "Slots of ..." comment. Other files probably use the names too and need a search. Behaviour stays exactly the same, so the existing tests pinning handle values should pass unchanged apart from the renamed identifiers.